When the bus type changes, the board window has to ask the memory windows to lay themselves out again. It does this through its own host interface, and that interface only passes the request on to the App. This duplicates the routing the core already has for its other display routines. The request should reach the memory windows the same way those routines do, so the board logic does not carry a method it only forwards. The visible behaviour must stay the same: re-layout for the new bus, and Memory Read hidden.

Today the board host interface declares initDumpLayout(which). FrmHard implements it by calling app_.initDumpLayout, and App walks the three dump windows, lays out for the bus each existing one that was asked for (all of them for -1), and redraws them all. The App itself is the simulator's DisplayHooks. The core is moving to a hooks structure on the simulator, which each subsystem's registration fills in. Board logic can therefore call sim.hooks.initDumpLayout directly, and the host method and its FrmHard forwarder can go. I am not keeping the host method, because it would be a second path to the same place.

In the board unit test, FakeHost no longer records initDumpLayout. The fixture constructor sets sim.hooks.initDumpLayout to push "initDumpLayout n" into host.calls. This keeps the existing order checks that mix host calls and hook calls. Because the registry test now expects every uninstalled hook to do nothing when called, the default must be harmless. A window-level test should confirm that choosing a CPU type produces exactly one layout call with -1 and hides Memory Read. The board logic's own call site still needs a look so it uses the hook.